Two test files each define their own struct that owns the pieces of an explode and deletes them afterwards. The copies have already drifted, since only one can count pieces by class. Both should use one shared definition so future fixes land once.

Today the explode tests keep a local Pieces struct. It holds an AcDbVoidPtrArray, deletes every entry as an AcDbEntity in its destructor, and offers at(), length() and a kinds() map from class name to count. The conversion tests define another Pieces with only the array, the destructor and at(). Two copies of the same ownership rule is the problem. A change to how pieces are freed, or a new helper, would have to be made twice, and the conversion copy already lacks length() and kinds().

I'll move the struct into a shared Pieces.h header, inside a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing TEST_F bodies, which use Pieces unqualified, need no edits. The shared version has to keep everything the explode tests rely on, including length() and kinds(), and the destructor has to stay the same. The header also needs the map and string includes that kinds() uses. Other test files with a similar struct still need a look. Passing builds and unchanged results in both suites are the real check.